The line dialog refuses values that users legitimately need. A line may not start or end past the slip's edge, may not sit on either side of it, and may not be thicker than 100. Every other box dialog is dropping its slip-sized limits, so the line dialog should accept any position or thickness up to the same generous ceiling the others use. Only non-numbers, a zero thickness, and absurdly large values should be refused.

Today `LineDialog::CheckFields` builds its own thickness rule. It has no unit, rejects zero, and caps the value at the file-local `kMaxLineWidth` of 100. Each endpoint coordinate goes through `PositionRule` with the slip's width or height from `SlipWidth()`/`SlipHeight()`. That ties its limit and its "不能超过单据的宽度/高度" message to the current slip size. The shared rules in the number-checking code are being reshaped. `PositionRule` now takes only a name, allows negatives and caps at `kMaxTypedLength`. `SizeRule` takes a name and an optional unit, rejects zero and uses the same cap. The `maxWhat` wording is gone. So the old three-argument calls will no longer compile, and the hand-built thickness rule would be the only odd one left.

Rather than keep a private rule, I express thickness as `SizeRule(QStringLiteral("粗细"), QString())`. Passing an empty unit keeps the messages free of 毫米, because thickness is not measured in mm on the slip. The four coordinates become plain `PositionRule` calls. That lets me drop `kMaxLineWidth` and the `w`/`h` locals, and the dialog no longer depends on the slip size at all. The field-check tests should pin down the new behaviour. A thickness of 150 is accepted. A thickness of 0 gives "“粗细”必须大于零！" and "x" gives "“粗细”必须是数字！". A coordinate of -5 or 1000 is taken as typed, while 200000 is refused with the 100000毫米 ceiling message.